Opening a collection currently reports failure through a QString out-parameter and a null pointer, so callers cannot tell what kind of error occurred. Opening, creating and backing up databases should return the same structured result with an error kind that other operations already use. Every caller, including this crash-test tool, must follow.

This tool's main runs a step hook that kills the process at a chosen step. It then opens the collection at args[2] by passing a local QString to DbService::open, checks for a null pointer, prints the error and exits 1. Afterwards it stages media and unpacks the zip. DbService::open, creatNwDb, getSingleton and backupTo are moving to return ResultOf, the type that writeCards already returns, which carries data, message and an ErrorKind such as Storage. Callers that use the old out-parameter will stop compiling. I could keep the null check on the pointer, but checking opened.ok() matches the other call sites and keeps the kind around.

Here I check opened.ok(), print opened.message, and only then move opened.data into db. The rest of main stays as it is. The bulk writer, the package builder, sync and the deck import need the same treatment. Tests should assert on the returned kind: Storage for a file that is not a database, and Storage for a backup refused during an open write.